When a user presses Ctrl-C during a row import, the import keeps saving rows until the next 100-row progress boundary. If fewer rows remain, the cancel is missed completely. A cancel should stop the import before the next row and report it as cancelled.

Today `ImportiereZeilen` looks at `cancel` only inside the `++n % 100 == 0` branch, right after `anzeige.Fortschritt(100, cancel)`. So a cancel that arrives any other way takes effect only at the next multiple of 100. That is probably a SIGINT whose handler sets the flag during a host call. Until then every row keeps going through `Init_Datenfelder` and `Speichern_Belegdaten`. If the import ends before that boundary, `e.abgebrochen` is never set. I will move the check to the top of each iteration. There it catches a cancel from either source before the next row is touched. It also catches a cancel that is already set before the first row, in which case nothing is saved. The progress call stays at every 100 rows and only updates the flag.

The test harness needs a way to raise SIGINT from inside a chosen host operation, so `Störzähler` gets a `signal` field that does that in `Aufruf`. A test should import fewer than 100 rows and set that field to an operation that runs once per row. It should then check that `abgebrochen` is true, that `alleGespeichert` is false, and that the import stops before the remaining rows.